Files still waiting in the conversion queue pick up whatever settings are current when their turn comes, not the settings in effect when they were added. If I queue four files and then change the target frequency or output format while the first ones run, the later files come out differently. Every file, whether waiting, running or retried, should convert with the settings it was queued with, so a batch stays consistent.

The retry path already keeps the settings an entry was queued with: failedRowsRetry changes the target frequency to 444 and the format to Mp3 before calling retryEntry, and the retried row still converts as queued. Entries that have not started yet probably read GlobalSettings only when a job is launched, so only two jobs run at once (the test waits for m_jobs.running() to reach 2), and the others inherit any edit made in the meantime. The fix is probably to take a snapshot of the settings once, when the entry is created, and to use that snapshot both for the first run and for retries, instead of reading the global instance at start time. That keeps one source of truth and matches the behaviour retry already has. Still to check: the manager code that builds ConversionRequest from an entry and whether anything else reads the globals at launch.

For the test I extend failedRowsRetry rather than adding a new one, because its four files already give two running jobs and two waiting. I turn on holding in m_jobs before importInto, wait until two jobs are running so that c.wav and d.wav are still queued, change the settings to 444 and Mp3, then release. After idle there must be exactly four requests, all with targetFrequency 432 and audioFormat F_Flac. The settings edit moves ahead of the release, and the retry checks that follow stay as they are.